When the engine hits a fatal error while uploading a texture through a temporary surface, the message it dies with is in Japanese only. Players and maintainers who do not read Japanese cannot tell what went wrong. Each fatal exit here should also give a short plain-English explanation, alongside the existing Japanese text, that makes clear the game is ending.

In UploadThroughTemporary there are two fatal exits. One fires when CreateWorkTexture fails to make the temporary surface. The other fires when PlatD3DDeviceLoad fails to copy the temporary surface into the drawing texture; this one releases the temporary first. Each calls FatalEngineExit with only the original Japanese string. Elsewhere in the engine, FatalEngineExit callers now pass a second argument, a short English sentence ending in "the game ends." This call site has to follow that pattern or it will no longer fit the call.

I keep the Japanese text exactly as it is, so anyone who already searches or reports on it still sees the same wording. I add English wording that describes the failure in player terms rather than DirectDraw jargon: "A temporary texture surface could not be made" and "A picture could not be copied into its texture". This matches the plain style of the other call sites. I change no control flow, so the release of temporary before the second exit stays where it is. Any test should check that both strings reach whatever FatalEngineExit shows or logs. It should also check that the temporary surface is still released before the exit on the load failure.